Single and bulk relation inserts each turn a relation into UTF-8 texts, a GUID when it has no URI, and stamped Properties, so the two copies can drift. The bulk path also tracks per connection whether its virtual table is registered. Both paths should share one preparation, and bulk inserts should work on every connection without that bookkeeping.

Today InsertRelation builds its own array of texts (name, backRelName, description, directLinkUrl, and the URI or NewRowGuidUtf8) plus NewRowPropertiesUtf8 output. InsertRelations fills m_relationRows with a second conversion of its own. Before each batch it compares m_relationSourceFor with Handle() to decide whether to call sqlite3_create_module, and Close has to reset that pointer. I will declare a PrepareRelation that turns a NewRelation into a PreparedRelation. InsertRelation will bind that row's numbers, texts and properties, and InsertRelations will use the same function, so the GUID and stamping rules exist in one place.

For the module, I will register it once per connection from ApplyConnectionSettings through RegisterRelationSource. That removes m_relationSourceFor and the reset in Close. If registration fails, InsertRelations fails when it prepares its statement. I still need to check that every path that opens or creates a database, in-memory ones included, goes through ApplyConnectionSettings. Tests should check that the single and bulk inserts give the same texts, a GUID for an empty URI and stamped properties, and that a bulk insert still works after Close and a reopen.